The picture-loading test builds its oversized PNGs (2049 × 1 and 1 × 2049) by asking SDL to make blank surfaces of that size and encode them. That way the test depends on SDL being willing to make and save pictures past the limit. It also never checks that the refusal comes from the header alone. I want the too-wide and too-tall cases built directly as small hand-made PNG files, like the GIF cases already are. Only the one picture that should load, exactly 2048 × 1, should still be a real encoded image.

Today the test defines a `picture` lambda that creates an ARGB8888 surface of a given width and height, writes it with IMG_SavePNG into the temp directory and returns the path. All three size cases use it: 2048 × 1, which must load with no line on standard error, and 2049 × 1 and 1 × 2049, which must be refused with "refused: W x H is larger than 2048 x 2048". The GIF cases already go through `save` with bytes from `Gif(...)`, and those include a 60000 × 60000 header that no encoder would ever produce. So the test already trusts hand-built headers for the refusal path.

For the refused PNGs, only the header's width and height matter, and the loader should turn them away before looking at any pixel data. Building them as bytes through `save("vaultrun-too-wide.png", Png(2049, 1))` and the matching 1 × 2049 case makes that explicit. It also drops the need for SDL and SDL_image to make and encode surfaces past the limit. I need to check that a `Png(width, height)` builder exists next to `Gif`, or add one that writes a valid signature and IHDR with the given size.

The accepted case should stay a genuine, decodable image, because it has to show that a picture of exactly 2048 pixels is not refused and actually loads. So I keep one SDL-made 2048 × 1 surface, save it once to `widest`, free it, and put that path in the table with the lambda gone. The expected messages and outcomes for all cases stay the same, so the table still pins the exact bound: 2048 loads and 2049 in either direction is refused.